Restoring a line from the history, or loading any stored CP932 text into the editor, lets bytes through that are no Shift JIS at all: a stray byte, a lead byte cut off at the line end, or one whose second byte cannot follow it. Such a line should be refused, as a tab already is, with a message naming the offending bytes. The data file must stay untouched, because no one typed that text and no one could read it back.

Today `SetInputBytes` clears `unfitCharacters` and `invalidBytes` and sets `textProblem` to `ControlCharacter` or `None`. That is the only check made on stored bytes. `TextProblem` knows `NotCp932` and `InvalidUtf8`, but both come from typed UTF-8 text. Broken CP932 therefore passes untouched: it probably shows as U+FFFD in `ToUtf8` and could be stored. I want a fifth kind, `InvalidCp932Bytes`, that `TextMessage` turns into "予定の文にシフトＪＩＳとして読めないバイト（…）が含まれているため登録できません". Rather than adding another string member, I reuse `invalidBytes`, since the UTF-8 and CP932 cases never occur together, and I widen its comment to say so. The byte naming ("0xC0 0xAF", runs joined by spaces, separate runs by "、", a long list cut with "…") already exists for UTF-8. I factor it into a shared helper so both kinds name bytes alike, and the CP932 one takes its places from a new `PlacesNotCp932`. A control character keeps precedence, so the new check runs only when nothing else is wrong.

While I am in this header, I also add `AtRest`: nothing loaded, no kind down, an empty text box, and no period panel shown. A test should restore lines with each broken form: a lead byte at the end, a stray 0x80, 0xFD 0xFE and 0xFF, and a lead byte before 0x20. For each, it should expect no list change, the exact message, and an unchanged data file.